Pressing F1 in the SPT and CPT data windows does not open the program's help at those windows' own topics. Each window should open the help collection in the program folder at its own context, so users get help on the window they are working in.

The help file has THelpWindow, which can show a context, and the platform layer has InstallHelpKey, which binds F1 on a widget to a collection-file provider and a context provider. The SPT and CPT dialogs never wire that up, so F1 there does not lead to their topics. Rather than having each dialog build the collection path and call the platform directly, I want one small helper taking a window and a context. It resolves the collection as ProgramFolder plus kHelpCollectionFile, which is why this file starts including model/Globals.h. The path is computed when F1 is pressed, not when the window is built, so it holds even if ProgramFolder is set later. The context is captured by value.

The context numbers are 105 for SPT and 107 for CPT, declared next to the helper's declaration. Each dialog's constructor calls the helper; the CPT one is easy to place, and the SPT form needs the same call. A test should press F1 in both dialogs with the help recorder active. It should check that there are exactly two requests, with contexts 105 and 107 in that order, and that the collection file matches. It should also check that the built collection really has topics for both contexts.